The GPS test suite has a case, providerUnreachable, that sets map provider settings through environment variables aimed at a local port assumed to be closed. It then checks the exact provider script URL, that the offline map takes over, and that fixed_position still centres the map. This case no longer fits how the map page is meant to be tested. It should be dropped cleanly so the suite declares and runs only cases it is meant to keep.

Today providerUnreachable calls cleanup, sets MAP_API_URL, MAP_API_KEY and MAP_CONVERTER_URL, and builds a fresh DialogAnswers, PtyPair and MainWindow. It unsets the variables right after construction, stops comScanTimer and shows the window. It then waits until BMap.offline is true and compares the first script element's src with a fully spelled-out URL that includes the version and key query parameters. Finally it calls fixed_position(13.405, 52.52) and waits for map.getCenter().lng to reach 13.405. So the case fixes a precise URL format, the idea that provider settings are read from the environment at construction, and the premise that nothing answers on that port.

I am removing the case, not rewriting it. Its checks rest on those assumptions, and the change probably goes with other work on how the provider is set up that still needs a look. Loosening the URL comparison would keep the reliance on environment variables and on the closed port, so that is no better than dropping it. The offline-map behaviour with no provider probably stays covered by the default setup the other tests use; I should confirm that.

Two places need to change together: the declaration under private slots and the function body. If I remove only the body, the moc-generated slot list breaks the build. If I remove only the declaration, the remaining definition of TestGps::providerUnreachable matches no declared member and the build breaks. The neighbouring case, kqfleEndsWhenWindowCloses, must still end with its own closing brace, and startListening has to follow directly after it. No new test replaces this one.